A long job that holds the database lock in rounds, such as an online backup copying the database while other statements continue, starves those statements. Between rounds the job releases the global lock and retakes it almost at once. A thread waiting in the normal statement path then rarely or never gets a turn. Inserts and queries stall for the whole backup, or time out with SQLITE_BUSY. Between rounds, the job should let any waiting statements run first, so the rest of the program stays responsive, but it must never wait without bound.

Today every statement goes through take_turn, which takes the recursive mutex g_cs, either blocking or within wait_ms through lock_within. A round-based job such as the coming sqlite_backup unlocks g_cs between rounds and locks it again right away. std::recursive_mutex makes no fairness promise, and a thread that just released it and retakes it usually wins against a sleeper that has to be woken. So waiters in take_turn can miss every gap, and those with a wait_ms limit give up with SQLITE_BUSY.

I plan to keep an atomic count of threads currently waiting for g_cs in take_turn. It goes up before the lock attempt and down once the lock is held. It also has to go down on the early return when lock_within fails, or the count leaks and every later yield would run to its full timeout. A new sqlite_yield_lock(max_ms), called by the job while g_cs is free, sleeps in 1 ms steps while the count is above zero, and stops after max_ms at most. I prefer this to a fair ticket lock or a condition-variable handoff because it leaves g_cs and every existing caller unchanged and touches only the job that causes the starvation. The max_ms bound keeps the job moving when waiters keep arriving.

One edge case: a waiter that is not inside take_turn is not counted, which is acceptable. The header needs the declaration next to sqlite_backup. A test should run a backup in rounds while another thread issues statements with a short wait_ms. Those statements should succeed during the backup. With no waiters, the yield should return at once.